When a native fast path runs a symmetry or extrusion kernel without going through the host call, the argument checks it makes are hand-written copies of the binding's own checks. They are scattered across files and can drift from them. These fast paths should refuse and convert arguments exactly as a call through the host would, using a single shared definition of those checks.

Today call_build_symmetry_plane_mask, like call_apply_symmetry_plane_constraint, checks its axis argument with front::check_exact_str. That helper always demands an exact str and builds its own "incorrect type" message. Separately, call_extrude_layers carries private copies of real_of and require_exact_int, plus a hand-written traceback add. All of these duplicate what vf_vectorcall does during binding. The str helper hardcodes "str" rather than taking it from the parameter's kind, so it follows the FuncDef only while axis stays a str parameter. I plan to move the binding pieces behind shared entry points in the binding code and call them from each of these call sites.

Concretely, I factor convert_real and raise_incorrect_type out of vf_vectorcall and expose them as bind_real and bind_type_test. bind_type_test uses type_ok on def.params[param].kind. Refusals from bind_type_test carry no traceback entry. Conversion failures from bind_real add the "vorlix_mesh.<name>" entry, which matches what vectorcall does. After that, check_exact_str and its declaration can go. Tests should pin the message text for a non-str axis, including a str subclass, and the presence or absence of the traceback entry in each case.